The upload and download paths in the plan thread each build the same file-exists probe by hand before deciding whether the destination's size has to be fetched. That means seven near-identical lines in two places, differing only in direction, source size and retry count. A change to how the queue's file-exists rules or option bit are read has to be made twice and can easily drift between the two paths. I'd like one shared place that answers "does this transfer need the destination looked up?", with upload and download behaviour left unchanged.

Today UploadFile and DownloadFile each declare a local FileExistsCase and fill in its fields the same way. The direction is FILERULE_UPLOAD or FILERULE_DOWNLOAD. The source size is the opened file's length on upload and item->m_fileSize on download. destSize is set to kNoDestination, failedAttempts to item->m_retryCount, useRules to IsOptionSet(OPTBIT_FILE_EXISTS_RULES), and rules to g_queueFileExistsRules loaded as uint32_t. Each path then passes the probe to FileExistsNeedsLookup. Only when that returns true does it fetch the destination size, through RemoteSize for uploads and LocalFileSize for downloads, and call Decide. Otherwise the answer stays QANSWER_OVERWRITE with offset zero.

The duplication is the whole problem. The probe is built only to ask that one question, so neither caller needs the struct afterwards. I'll put a small helper in the file's anonymous namespace next to SecondsToMs. It takes the direction, the source size and the failed-attempt count, fills the probe exactly as both call sites do now, and returns the result of FileExistsNeedsLookup. I considered having each caller build the probe through a constructor or a fill function and then call FileExistsNeedsLookup itself. That would still leave every caller spelling out the option bit and the rules global. Those two inputs are what is most likely to change, so they belong inside the helper. The destination size is always kNoDestination at this point, because the question is whether to look it up at all, so it is not a parameter.

I need to keep the ordering. Both paths read the option and the rules at the same moment relative to the transfer as before, just inside the call. The types must match too: sourceSize and the file size go in as int64_t, and m_retryCount goes into an int32_t parameter. I should check that m_retryCount's declared type converts without narrowing. The download path still calls Decide only when the local size is not kNoDestination, and the helper leaves that alone. No header changes, since the helper stays file-local.

Tests should pin down that nothing moves. An upload with the rules option off and on should still query the remote size exactly when it did before. A download onto an existing local file should still reach Decide, and one with no local file should still overwrite. Retries should still count toward failedAttempts in both directions. The shared test helpers being gathered into one support file can back those transfer tests.